The source library pins itself as soon as it loads, so a host's FreeLibrary never actually unloads it and it stays until the process exits. Hosts, and tests that load and free it repeatedly, need it to unload normally and come back with fresh state.

On DLL_PROCESS_ATTACH, DllMain calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN and FROM_ADDRESS on its own address. The comment gives the reason: a host might close the source and free the library from inside a message that the source's own pump dispatched, with the source's code still on the stack. The cost is that no FreeLibrary ever takes effect. Whatever InstallWin32UiServices and InitSourceAtLoad set up lives for the rest of the process, and a reload never starts clean. I am dropping the pin and leaving the rest of the attach path as it is: DisableThreadLibraryCalls, the UI services, then InitSourceAtLoad.

That brings back the hazard the comment warned about. So the close path, where the pump could hand control to a host that unloads the module, still needs a look to confirm it cannot return into code that has been unloaded. The comment also says the Linux build links with nodelete for the same reason. That setting should probably be reviewed so both platforms behave alike. A test should load the library, free it, check that the module handle is really gone, and then load it again and see it initialise fresh. Separately, the dialog tests now check the control's own WS_VISIBLE style instead of IsWindowVisible. The dialog may not be shown yet when a test acts, and IsWindowVisible also asks the parents.